The friends-list sheet places the "X" on its two exit buttons by hand, at fixed pixel offsets, and those offsets are not worked out from the glyph size. The "X" should sit centred in each button the way the other labels are placed, so the buttons look consistent.

In writeFriendsList the two exit buttons are discs of radius 14.5 centred at (415, 55) and (445, 55). Their sprites cover 400–430 and 430–460 across and 40–70 down. The "X" is drawn with drawText at a top-left corner of (410, 49) and (440, 49) at scale 2. Those are guessed offsets. They do not come from the glyph's size and they are not tied to the button box. Elsewhere the placeholder art is moving to drawing labels into a box, so drawText and textWidth are probably going away from sheet_drawing. This file already imports drawCentred.

I'll call drawCentred with each button's own sprite rectangle, 400,40–430,70 and 430,40–460,70, so the letter is centred in exactly what exit_up and exit_down capture. Then I can drop the using-declarations for drawText and textWidth. The label is short, so a 30-pixel box at scale 2 should be wide enough, but if the new drawing path refuses text that does not fit, I need to check that. A test should pin down that the "X" pixels fall symmetrically about each disc centre, and that both PNG regions still come out.